The browse test files each define their own copy of the "no worker busy" check, and spell out the "every worker busy" wait as an inline lambda in several places. I want one shared definition of both conditions, so that the tests agree on their meaning and stay easy to read.

Today the thumbs test file and the workers test file each declare a local WorkersIdle in an anonymous namespace, comparing gBrowse.busyWorkers to 0. Three GuiPumpUntil calls wait on the same lambda, busyWorkers == workerCount. If one copy drifts, the tests silently disagree about what "idle" or "busy" means. The shared test helper header already holds small inline predicates such as VisibleLoaded, so that is the place for both checks. Each gets a comment: idle means no worker is between a claim and its publication, and busy means every worker is held there by BrowseHoldResults.

Once the header versions exist, the local WorkersIdle copies have to go. Otherwise they would clash with or shadow the inline function. The lambdas become plain references to the named predicate, which GuiPumpUntil should accept as a callable just as it accepts the lambda. The timeouts and messages stay as they are. Any other test files that still define their own copy probably need the same cleanup, and that still needs checking. No behaviour changes, so the existing tests only need to keep building and passing.